The benchmark counters lump compiles and links together and cannot show whether a shader build stalls the host by waiting for the driver. Links need their own count, and so do calls that block on a build not yet reported finished. That lets us check that shader building no longer blocks live settings changes.

Today the Counts struct has a single compiles counter that counts glCompileShader and glLinkProgram together, plus counters for allocations, GL objects, uniform lookups, name hashes and GL calls. Nothing says whether a build was asked about before the driver finished it. The program cache is moving to starting builds without querying the driver, and the bench plays settings changes, so the question I need answered is whether any call waits. I am adding a links field for glLinkProgram alone and a waits field. The comment states the exact rule for a wait: the queries, glGetUniformLocation and glUseProgram that touch a build whose completion status has not been seen true. The completion-status poll itself is never a wait.

The hook side has to keep fixed tables of pending shaders and programs, with no allocation. It has to record which shaders are attached to each program so that a program's completion also clears its shaders. The snapshot code needs to fill in the two new fields. A test should check three things. With a compile thread, a change followed by polling produces zero waits. Under ORV_BENCH_SERIAL, reading the link status right away counts one wait. Each build counts exactly one link.